When a photography run meets an image-quality, ISO or aperture cell whose name the camera tables do not know, it silently skips it. The run summary then looks as if it went to plan. ISO AUTO, which has code 0, is skipped the same way and never reaches the camera. Unknown names should count as failed settings and be reported. AUTO should be written like any other ISO. The summary should also say plainly when a run finished.

SettingStep trims the cell and looks its name up with IQCodeByName, ISOCodeByName or AvCodeByName. If the code comes back 0, it returns without doing anything. That one check has two meanings. It stands for "blank or unknown name", but 0 is also the real code for ISO AUTO. So AUTO is never written, and a typo like JPGHuge or f/3.9 disappears without adding to settingsFailed. I'm dropping the code check. A blank cell, or the kTv setting, returns early and leaves the camera as it is. Whether a name is known is then decided by UnknownSettingCell in the proptables code, which checks the name against the kind's table excluding "Unknown". It does not look at the code value. An unknown name increments summary_.settingsFailed, puts "<setting> <name> failed: not a name the camera tables know" on the status bar, reports the row, and returns. Every other name, AUTO included, goes on to ForgetChangedOnCamera and the usual write-if-changed logic.

RunSummaryText currently appends "run aborted\n" only when the run was aborted. It will end with "run finished\n" otherwise, so a complete run is stated explicitly. Tests should check several things: an unknown IQ name fails once per row, a blank ISO leaves the earlier AUTO in place, AUTO is written once with value 0, RunWentToPlan is false, and the summary text ends with "run finished\n".